The headless checker session reads every disk on every pass. That means the periodic measurement timer spins up drives that have gone to standby. There is also no way yet for the session to tell a caller that a disk has got worse than the state the user last accepted. Users who leave drivewatch or the measurement running want sleeping disks left alone where they asked for it (drivewatch --no-wake). They also want to be told once about new problems, and to be able to mark the current state of the disks as accepted.

Right now CCheckerSession::Scan calls ScanDisks with the disk list, options, log path and sleeper, and nothing else. Refresh calls RefreshDisks with a callback that rewrites each baseline, and TimerPass calls that same Refresh. Nothing in this path looks at a disk's power state, so a timer tick reads every drive and wakes any that sleep. The scan and refresh helpers now take a power-check argument, so the session has to pass one through.

For the start-up scan I'll add scanCheck to the Environment, defaulting to PowerCheck::Note. The user asked for that scan, so every disk is read by default, and drivewatch sets SkipSleeping when --no-wake is given. Refresh gets a check parameter that defaults to Note in the header, which keeps an explicit refresh behaving as before. TimerPass passes SkipSleeping, because a background tick should not be what wakes a drive. I'm choosing per-call arguments over a single session-wide setting because the two callers want different things.

For alerts I'll add WatchForAlerts(channel, limits). It walks m_disks, runs WatchDisk against BaselineDir(), and collects the fresh alerts as Notice pairs in disk order. AcceptAll calls AcceptDisk for each disk and writes the baseline only when the accept succeeds. Tests should pin down a few things. A sleeping disk is not read on a timer pass under SkipSleeping but is read by a default Refresh. The start-up scan follows scanCheck. An alert is returned once on a channel and not again. After AcceptAll, no fresh alerts come back.